Building the data an export worker reads is done by hand in the export code today. It chooses which parts of the live data to copy and which to leave behind. That choice belongs with the data model: it should be stated and documented there and covered by a test. Otherwise, adding a field means remembering a file far away.

Today `exportCopy` in this file assembles a fresh `Data` itself. It uses a local `copies` template that deep-copies each non-null record and skips null entries. With it, it copies employees, external supports, support companies, sites and the caller's chosen reports. It then carries over `introducedAt`, `laborMinutesPerDay` and `laborRounding`. Everything else is left at its default. That is fine for export, but the knowledge lives far from `Data`. Anyone adding a member to `Data` would not think to check this function. `Data` already has `clone()`, so a sibling member there that says exactly which parts an export keeps is the natural place.

I'll move the helper next to `clone` in the data implementation. I'll add a `Data` member taking the chosen reports, and reduce this function to passing that result to `store.readOnlyCopy`. A test on the data side should pin down several things. The chosen reports keep the caller's order and null places are skipped. The masters compare equal but are separate objects. The settings are carried over. Issues, audit, company holidays and `lastBackupAt` stay empty. Later edits to the live data must not reach the copy.